The local static file server always binds to a port the OS picks at random, so callers can never choose or predict the address. Users need to be able to ask for a specific port, for example to bookmark or script against a stable URL.

Right now StaticServer takes only a folder, stores its absolute path in fFolder, wires newConnection to hand each pending socket off, and calls fServer.listen on LocalHost with no port. That makes QTcpServer choose a free port every time, so the URL changes on each run and nothing outside the process can know it in advance. The simplest fix is to let the constructor accept a quint16 port and pass it straight to listen. Port 0 still means "any free port", so existing behaviour stays available without a separate code path.

The header declaration has to gain the parameter too, probably with a default of 0 so current callers keep compiling. Each call site needs a look to decide whether to pass a chosen port. If the requested port is already taken, listen fails, and the result is still ignored here. A test should bind to an explicit port and check that the server reports that port. It should also check that passing 0 still yields a nonzero, OS-chosen port.